The transfer tests check each file in a folder one by one with separate reads and existence checks. Such checks miss files that should not be there, and long runs of them are hard to read. The tests should instead compare a whole folder's files and contents in one readable assertion.

Today the TransferStation test helper gives me Read, which returns one file's content, plus the prefix's Exists. The transfer tests string together many of these calls per folder. Any unexpected extra file, such as a stray backup version, goes unnoticed unless someone remembers to write a matching Exists check. One test already builds its own std::set of names with a directory_iterator, but that covers names only, not contents. I want one call that renders a single folder as sorted "NAME=content" lines. A std::map keyed by filename gives stable ordering, so the tests can compare against one literal string.

Only regular files count. Sub-folders such as SIASC inside NS are skipped, so they cannot leak into the listing for NS. I pass an error_code to directory_iterator, which makes a missing folder yield an empty string rather than throw. Because the content goes into the string unchanged, the \r\n inside it stays visible in the expected text. The call sites in the project-transfer and safety tests then shrink to one expectation each for kProject, kNs and kSiasc, and the <set> include can be dropped.